When the app starts on a completely full disk, a session finished during that run has nowhere to be kept beside the store. Today's test only opens and closes a session model on a nearly full disk and never checks this. We want that case covered: a session finished with no room must be held in memory, and the next start with room must still behave correctly.

The current test fills the small disk with `disk.fill(4096)`, which probably leaves some bytes free, and then merely constructs and destroys a `SessionViewModel`. That shows a start cannot take the room for kept sessions, but it says nothing about a session that actually finishes while there is no room. I want the disk truly full, so I call `disk.fill()` with no argument, then start a session created with `createSession("Lost session", 1500)`, end it with "No room", and check that `historyStore().heldOnlyInMemory()` is 1. The point is that nothing lands beside the store and the record lives only in memory.

I need to confirm that `SmallDisk::fill()` has a no-argument overload that fills completely, and that `heldOnlyInMemory()` exists on the history store. If either is missing, it has to be added with this test. The rest of the test, which resets defaults, releases the disk, and checks the later starts, stays as it is, and the header comment should mention this new expectation. A later start should not recover this lost session, since it was never written. The existing checks on the two kept sessions should still hold.